The console command sources do not share one layout. Include blocks are out of alphabetical order, with "scene/povray.h" sitting ahead of "net/fighter_looks.h". Short forwarding functions like cmd_loadmod or cmd_loadgui spread a single call over four lines, and some conditions are wrapped well short of the line width the other files use. This makes files in the same folder read differently and turns any later formatter pass into noisy churn. The wanted result is for these files to follow the project's house formatting. Behaviour must not change in any way.

In this file many cmd_ handlers are only wrappers: each builds a ConsoleArg from the uint16_t argument and hands its text to a console_ function, or to load_gui_textures for cmd_loadgui. cmd_loadmod, cmd_loadscript, cmd_exportworld, cmd_loadworldshader, cmd_exportworldshader, cmd_loadreplay, cmd_savereplay and cmd_loadgui all have this shape. Even so, each one takes a full brace block. The include list also breaks alphabetical order, and the condition in cmd_povshot wraps its snprintf and povray_export tests over two lines when they would fit on one.

The formatting the other console files are moving to allows short functions on a single line, sorts includes, and uses a wider column limit. So I am bringing this file in line with that layout. I am not inventing a separate style for it. The one-call handlers each fold onto one line. The "scene/povray.h" include moves below "net/fighter_looks.h". The cmd_povshot condition joins into one line after console_file_name_ok. Handlers with real bodies stay multi-line, such as cmd_exportrules and cmd_loadplayer, and cmd_povshot apart from its condition. The static helper print_with is also left as it is, since it does more than one thing. One option would be to fix only the includes by hand. That still leaves the file out of step with its neighbours, and the next formatter run would rewrite it anyway.

Moving the include is the only edit here with any compile-time meaning. Each header should stand on its own, so the new order should not matter. Still, I want a full build to prove that nothing relied on povray.h coming first. The other edits only move whitespace and line breaks. The || chain in cmd_povshot keeps its order of operands, so short-circuiting is unchanged. povray_export still runs only when the name check passes and snprintf fits within sizeof path. The messages "unable to create file raytrace/%s" and "saved file to raytrace/%s" keep the same text.

The same pass needs to cover the sibling console files so the whole folder is consistent. That means the file holding script_hooks and flame_cache_count, whose includes are also out of order, and the lobby, display-toggle and music/obj command files with their own one-line wrappers. The long sscanf call and its declarations in console_obj rewrap to the wider limit in the same way.

No new behaviour needs testing. What I should check is that the project builds cleanly and that the existing console tests still pass without edits. A quick manual run of /povshot is worth doing too: try it with a good name and with a bad one, and confirm both messages still print as before. Running the formatter a second time on these files should then produce no further edits, which shows the layout is now stable.